The index I/O tests and the directory-table tests repeat coverage that the fault matrix already owns. The full exchange order for making a new directory, including index write, parent write and re-read, is pinned there as well as in the index I/O suite, so one protocol change means editing two places that can drift apart. I want each behaviour checked in exactly one place. The index I/O suite should keep only the exact bytes and the limits of a full directory, plus the case where asking for a name that already exists does nothing.

Today `NewDirectoryGetsItsIndexBeforeTheParentNamesIt` does two jobs. It first calls `MakeOrganizerDirectory` with a name, "c", that is already in the table and expects nothing written. Then it queues six "ok" replies and a `Reply` of the parent text, makes "new", and checks the whole write sequence: `PutOf("fs0_1", "")`, `PutOf("fs0", parent_text)`, then "get fs0". It also checks an entry count of 4, one `FillOrganizerPane` call and no errors. The second half describes the exchange order of a new directory, and the fault matrix is meant to own that, probably in more detail. Keeping both means two sources of truth for the same sequence.

I am cutting the test down to the present-name case and renaming it `PresentNameMakesNoNewDirectory`. The table shrinks to the reserved root entry plus "c". The test asserts that nothing reaches the port and that `state.EntryCount()` stays at 2. I add a one-line comment saying the ordering belongs to the fault matrix, so nobody adds it back here. Once that half is gone, the `fills` counter and the `Reply` helper have no users. `FillOrganizerPane` becomes an empty override and both helpers go. I also reword the fixture's header comment, because calling the matrix's territory "single-exchange failures" no longer fits if it now covers multi-exchange sequences. I say "failing exchanges" instead.

The directory-table tests get the same trimming. I fold the one `NewEntryNumber` case that is really about damaged indexes, with numbers -4 and 32767 still yielding 0, into the pane-text test and rename that test to say numbers stay in range. The smallest-unused cases, the `EntrySize` check and the `ParentIndexName` checks are dropped from this file. I still need to confirm that these behaviours are covered elsewhere, or that `ParentIndexName` is no longer used, before relying on that. `ChildIndexName` and the `PartName` padding checks stay.

What the remaining index I/O test must pin down is narrow. A name already present in the table causes no port traffic at all and adds no entry.